Our programs only read and write the suite's native drawing files. Users who work with drawings from other CAD programs cannot open a DXF file through --drawing or save one through --out. We want both. A DXF read in and saved back as DXF should keep what the suite does not model, such as INSERTs and block definitions. Saving to a format that drops things should warn the user before anything is written. Users also need to be able to choose an older DXF version for programs that cannot read the newer one.

Today readDrawingFile opens the path and always hands the stream to readDrawing, so every input is parsed as native. addDrawingFile puts a writer into the batch that always calls writeDrawing. Nothing looks at the file's content or its extension, so DXF never comes into it. For reading, I'll peek at the first 64 bytes and let formatForReading decide from those bytes and the path. Then I clear the stream state and seek back. A DXF file is read whole into a string for readDxf, which also takes the path string and a DrawingWarning. A failed read reports "cannot be read" with errno, and I clamp tellg with std::max so a negative result can't turn into a huge size.

For writing, formatForWriting picks the format from the path before anything is queued. Then lossesOf lists what that format cannot keep, and each loss goes to options.warn straight away. The batch commits all or nothing, so warning inside the writer lambda would come too late. The lambda captures the format and a copy of options.dxf, and a DrawingFileError still gets the path prefixed. Both new parameters default, so existing callers keep compiling.

The program runner needs a --dxf-version option limited to 2013 or 2000. It also needs a warn callback that goes to stderr, passed to both calls. Tests should pin down three things: a DXF round trip that keeps the INSERT handle, the loss warning when saving to .json, and an R2000 save that fails on a character CP932 cannot hold and writes nothing.